When this code runs as a library loaded into another program, AppDir answers the host executable's folder. That says nothing about where this program's own files live. Hosts and tests need a way to name that folder themselves, and to clear it again to get the executable's folder back.

Today AppDir has two sources. With a QCoreApplication instance it uses applicationDirPath, and without one it takes the absolute path of AppExeName's folder. Both go through withoutTrailingSeparator. Both describe the running executable, which is wrong when we are a plugin in someone else's process. The header comment says ModuleDir and %AppDir% follow AppDir. So if AppDir honours an override, those callers pick it up without touching each one, though I still need to confirm they really go through AppDir. That is also why I override here, at the single source, and not at each use.

I'll follow the pattern of userNameSource: a function-local static QString holding the chosen directory, set through a public SetAppDirOverride. Empty means no override, so passing an empty string restores the executable's folder. I strip the trailing separator when storing, so the override looks like the normal answer. A test should set a directory with a trailing slash and expect it back without the slash. It should then clear the override and expect the executable's folder again.